When an SVCD album is made from photos full of fine detail, the first encode cannot be multiplexed. The opening I picture is so large that it does not reach the decoder before mplex's start-up delay runs out. The log then reports that the album is being encoded again, and the render takes roughly twice as long. Detailed SVCD albums should multiplex on the first attempt, with no second encode, and should still produce a complete, decodable MPEG with every expected frame. This matters because such photos are common, and doubling the work for them is wasteful.

Today an SVCD render whose first I picture is very large can overrun mplex's start-up delay. The tool then falls back to encoding the album again and logs "encoding the album again". The first picture of a stream is the expensive one, because nothing has filled the decoder buffer ahead of it. A still photo full of high-frequency detail is the worst case. So the cause is in how the encoder sizes or paces that opening picture relative to the multiplexer's delay. It is not in the retry path, which only hides the problem at the cost of a full second encode. I want to fix the first attempt so that it fits, rather than making the retry cheaper. I still need to check exactly which encoder parameters, such as buffer size, start delay or a quantiser cap on the opening frames, are set for the svcd format, since that is probably where the change belongs. The retry should stay as a safety net.

The test needs a worst case it can reproduce. I generate two 1600×1200 images from seeded QRandomGenerator noise, one seed per photo, so they are deterministic, and save them as JPEG at quality 95. Noise maximises I-picture size. Each photo gets PhotoDelay 2 and TransitionSpeed 5 with the cross-fade transition. I save the project, run make with --format svcd and a --log file, and require exit code 0.

The key assertion is that the log never contains "encoding the album again". A pass through the retry would otherwise go unnoticed. I also decode album_1.mpg and check that it decodes and has 50 + 20 + 50 luma frames. That count reflects two photo holds and one transition, which pins down that the fix drops or truncates nothing. The include for QRandomGenerator has to be added at the top of the test file.